When the server closes the connection before sending a single byte of reply, THttpCli treats it as a normal end of reply with status 0. The request may never have been handled, so this case should be reported as a failure. Then a caller knows the post did not go through and keeps what it meant to post.

Today, when the peer closes, connectionLost asks the reply parser for PeerClosed(). It fails the request only if the parser reports Failed; otherwise it calls endOfReply(true). An empty reply falls into that second branch, so the caller sees a completed request with status 0. The parser has no record of whether anything arrived for the current reply. I want a per-reply count of bytes passed to Feed. I reset it in StartReply, so leftovers of an earlier reply are not counted, and I add to it at the top of Feed, after the Done/Fail early return. Its accessor is BytesFed(). Counting all fed bytes is simpler than checking the parser phase. It also distinguishes "nothing at all" from a partial status line, which should still go through the parser's own handling.

connectionLost then fails with 404 and "Connection closed before a reply was received" when the count is zero. The reply test case for an empty stream changes to expect that error. Since I'm in Post, I also refuse a BodyStream that isn't readable, as that would promise a length it never delivers. The test covers both a null stream and a closed QBuffer.